When the GUI thread falls behind for longer than the receive ring can cover, the terminal page loses data. Today a chunk that no longer fits empties the ring and is dropped, so the user sees gaps in the module's output. Every byte the line delivers should still reach the page, in order, once the GUI catches up. The rest should wait in the driver, not be thrown away.

Right now `CReceiveRing::Append` handles a chunk that does not fit by emptying the ring and dropping the chunk. A page that is late by more than one ring's worth therefore shows holes. A bigger ring would only move the limit. So I want backpressure instead. The reader should ask how much room there is before it reads, and wait while the ring is full, leaving the bytes in the driver. The take that frees enough room wakes it, once. `Append` refuses a chunk that does not fit and keeps what it already holds. NULs still count when checking whether a chunk fits, but they are not stored. `Clear` has to discard the driver's part as well. Otherwise stale bytes waiting behind a full ring would later count as a command reply. `Close` must also end a reader that is waiting for room.

For the terminal page, the test writes about two rings' worth of numbered lines to the master. The GUI thread processes no events while it does this, and the loop runs until everything is written and the ring holds `RX_RING_SIZE - 1`. If the driver holds less than that, the deadline assert says so. Then `qWaitFor` checks that `ReceivedCount` reaches the full size, and a separate check confirms that `Text()` matches exactly.